The timesheet grid, the approvals inbox and the select lists are being moved off the TDM class and onto free functions over the request context. The common tags for the project and task select lists still ask TDM which employee's timesheet is shown, and TDM no longer answers that. They should keep listing that employee's projects and tasks.

In CommonTag, the PROJECT_SELECT_LIST and TASK_SELECT_LIST tags build their options from ProjectList and TaskList, passing TDM::TimesheetEmployee(). That member is going away. Its rule was simple: a manager-level login takes the posted EmployeeID, defaulting to their own login id, and anyone else gets their own login id. The grid now calls TimesheetEmployee(rq) as a free function over the RequestContext, so the member no longer exists. These two tags are the remaining TDM callers, so they have to pass Rq, the member request context.

I keep ProjectList and TaskList as the TDM wrappers. The header says section 6 holds wrappers of the free functions. Calling the free forms here would mean threading rq through the whole tag handler for no gain. The overtime_only flag (BillingType equal to 3) and the selected values from Project and Task stay as they are. A test should pin the employee choice: a manager posting EmployeeID gets that employee's projects and tasks, a non-manager gets their own even if they post another EmployeeID, and the project list stays overtime-only when BillingType is 3.